When the program is asked to end, for example by SIGTERM or SIGHUP, while it is blocked waiting for a file lock, it keeps waiting and never reaches its normal end of work. A lock wait should give up when an end has been requested, so the program shuts down promptly and cleanly.

PosixFile's lock routine loops on fcntl with F_OFD_SETLKW when waiting, or F_OFD_SETLK when not. On EINTR it simply retries, so a signal that interrupts a blocking wait is swallowed and the wait starts again. Ending the run now goes through a requested-end flag, read via plat::end_request(), rather than a handler that kills the process at once. So a program stuck on a held lock never notices that an end was asked for. The console key wait is being changed the same way, so a pending end is seen there too.

The fix is to keep retrying on EINTR only while end_request() is still 0. Once an end is pending, the routine returns fail(errno), which reports EINTR, and callers then unwind as they would for any lock failure. Whether every caller handles that failure gracefully still needs a look. Checking the flag before the first fcntl call is not needed: a non-waiting attempt never blocks, and a signal that arrives before the wait starts will at worst be missed until the next interruption. That window probably deserves a note. A test should hold a lock from another descriptor, start a waiting lock, set an end request and deliver a signal, then check that the call returns a failure instead of blocking. It should also check that a plain EINTR with no end request still retries.